When a Stirpa subject-area line that is handled as notes (for example ST.SACH.#000, #901, #906, #910, #911 or #900) carries text on its own head line, such as "1 ST.SACH.#901 Lebenslauf", that text is lost. Only the ST.ZUS remarks below it become notes of the person or family. The head-line text should also be kept as a note of the owner, coming before the notes from its sub-lines, so no remark text is dropped on import.

Today ReadStirpaEvent works out a TSubjectHandling for the subject code. For citations it returns early, and for Event it sets the event kind. For Notes nothing uses the head line's value, so r.TrimmedValue() on the ST.SACH line is dropped. The only place an inline note gets made is the ST.ZUS branch of ReadStirpaLine. That branch builds a xref with NewInlineNoteXref, creates a TNote that registers itself in the tree, adds the text only when it is non-empty, and pushes the xref onto r.Xrefs.NoteXrefs. Those xrefs presumably end up on the owner when the handling is Notes, which is why ST.ZUS remarks show up there.

I don't want to copy that block a second time, so I'll pull it into a small helper that takes the reading and the text, and call it both from ST.ZUS and from ReadStirpaEvent. For the head line, the call happens only when the handling is Notes and the trimmed value is non-empty. An empty head line then adds no empty note, but ST.ZUS keeps its current behaviour of making a note even with no text. The head-line call runs before any sub-lines are read, so its xref comes first and the order is right. Other handlings (Event, the citation path, media) are left alone. The existing SubjectAreaHandlingKinds test needs its note-handled cases to expect two owner notes, "Lebenslauf" then "Bemerkung", with the head line given that text. The event-kind and media cases should still show no owner notes.